The performance test repaints the running pass count on the button at every pass of both phases. Each repaint waits on the display server, so the benchmark ends up timing the machine's display rather than the library. The count should still show live while the loop runs, but be painted about once per display frame at 60 Hz.

Today RunPhase calls setText and then repaint on the counter at every pass. The loop processes no messages, so that forced repaint is the only way the user sees the count. It is also a synchronous round trip per pass, and it probably dominates the timing. I keep setText on every pass so the caption always holds the true count. I throttle only the repaint: it runs when at least a 16 ms frame has passed since the last paint, using phase.Elapsed, which the loop already reads. I start the last-painted time one frame before zero so that pass 1 is always painted. I do not use a QTimer or an event-loop hook, because the loop deliberately processes no messages. A pass count would not work either, because it would tie painting to the library's speed rather than to elapsed time.

The existing test expects 2 × 10001 painted counts, which no longer holds, so it needs rewriting. With DriveClock advancing one millisecond per clock reading, the painted counts should be exactly passes 1, 17, 33 and so on, up to 10001, in both phases. The descriptive caption is still filtered out. The test should compare the whole sequence, so that the first-pass paint and the frame boundary are both pinned down.